When the TCP link to the datacenter fails, nothing says why. A socket that cannot be created, a connect that goes unanswered, a refusal, some other connection error, or the peer closing the connection all end the same silent way: the socket is dropped and the link quietly starts over. Whoever runs the program sees only that there is no connection. Each of these cases should produce a plain reason naming the peer address and port, and a successful connection should clear it. That way a wrong address, a server that is down, and a dropped session can be told apart. The serial and UDP links are getting the same treatment.

Today tcp_connect() creates a nonblocking socket, fires connect(), and moves to TCP_CONNECTING. If socket() fails it just sets TCP_CLOSED. In tcp_receive, the TCP_CONNECTING case reconnects once elapsed reaches 2001. Once the socket is writable, it calls getsockopt(SO_ERROR) and folds three things into one condition: a failed getsockopt, a nonzero err, and a failed start_receiver(). Any of them leads to drop_socket(). In the connected state, a peer close with an empty fifo also just drops the socket. None of these paths tells anyone anything, so the errno that would explain the failure is thrown away.

Other links are being changed to report through a shared link_report(reason, text, err) and to clear it with link_report_ok(), so TCP should use the same calls instead of logging its own way. For the text I want the peer as "a.b.c.d:port", built from link_tcp_addr and link_tcp_port with inet_ntop and snprintf into a small static buffer. The static buffer is fine because link_report is called at once on the main-loop path. It probably copies or prints the text right away, but that needs a look. If inet_ntop fails, the address falls back to "?". For the socket() failure, "TCP" is a better label than the peer, matching what UDP reports.

To tell refusal apart from other errors I have to split the combined condition. If getsockopt itself fails, err takes errno. Then ECONNREFUSED maps to a refused reason and anything else to a generic TCP error. One edge case: if err is 0 but start_receiver() fails, the report goes out as a generic error with err 0. That is acceptable, though less precise. The timeout path reports "no answer" with no errno before reconnecting. A peer close is reported after drop_socket(). Success calls link_report_ok() right before TCP_CONNECTED, so a stale reason clears once the link recovers. cstdio and the reason header need including.

A test should pin down four things. Connecting to a closed local port yields the refused reason with the peer text and ECONNREFUSED. An unreachable address that never answers yields the no-answer reason after the connect window. A server that accepts and then closes yields the closed reason only after buffered bytes have been drained. A successful connect clears the reason. The repeated reports on each retry also need a check, to confirm that link_report does not spam on every attempt.